The Ravlo support screen has a fixed size, so a long message or a long email entry has little room. Users want to resize and maximize the window and have the card and the input boxes grow with it. The message box should also get taller, and the Send button should stay below it. The email box should become a multi-line box.

Today the header declares txtemail as a QLineEdit beside txtname, and the support form has no resize handling. The constructor lays every control out at fixed, scaled positions through at(), and the window keeps its fixed-size dialog hint. To make it resizable I clear MSWindowsFixedSizeDialogHint, turn on the maximize button, use the current size as the minimum, lift the maximum, and enable the size grip. Then I override resizeEvent. I could use Qt layouts instead, but every other wallet screen places controls at absolute positions, and converting this one to layouts would mean reworking how it is built.

So I keep a private list of anchored controls. Each entry records the widget's geometry at the minimum size and whether it grows wider, grows taller, or moves lower. In resizeEvent I add the width and height difference from the minimum size according to those flags. The card, title frame, tab line, fields and labels grow wider. The card and the message box also grow taller. Command1 only moves lower. Turning txtemail into a QPlainTextEdit changes its type in the header. Any code that calls text() on it has to switch to toPlainText() and should probably be checked. Clearing and tab order still need a look. A test should resize the window and check that the message box grows taller and the button moves down by the same amount. It should also check that the window cannot shrink below its starting size.